Many UI tests handle a modal dialog by arming a one-shot zero-delay timer, grabbing the active modal widget and casting it to the expected dialog type. If the dialog is not up yet when the timer fires, or something else is modal, the callback either does nothing or fails only inside the lambda. The dialog then stays open and the test hangs. I want one shared, reliable way for tests to act on an expected modal dialog, used consistently across the suite.

Right now each test copies the same few lines. It calls QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to the expected dialog class, and then acts on it. In this file the order-dialog and cash-dialog checks guard with an if, so a missed dialog is silently skipped. Other tests use QVERIFY inside the lambda, which only returns from the lambda and does not stop the test. In both cases the zero-delay timer is a single chance. If the dialog's exec() has not started by then, nothing closes it, and auftrag->click() or kasse->click() blocks. The code also repeats in eleven test files, each with one of two kinds of null handling.

I'll move this into one templated helper in TestWidgets.h, beimModalenDialog<T>, that takes a callback receiving the typed dialog. The helper should probably keep looking until a T is the active modal widget, rather than firing once, and should report clearly if it never appears. A per-test fix, such as a longer delay or a loop copied into each lambda, would only spread the duplication. The callbacks here become simpler: they read sUrsprung, or bAendern and rbEingang, and then call reject(). Nothing else changes. QTimer is no longer needed in this file, so its include goes, while QApplication stays. The existing assertions already pin the behaviour. ursprung must change from "-" to an empty string, which proves the handler really ran. neueEinnahme must become true.